The autopilot records input scripts by driving the game headlessly, but it does not start or run the game the way the real shell does. After initialisation it repeats a trimmed copy of the shell's start-up, skipping the loading messages, and it steps frames with its own loop instead of the shell's. Any drift between the two paths can make a recorded script play out differently when the shell replays it. The autopilot should start the game and run its frames exactly as the shell does. When start-up fails, it should also report why.

Today `start_game` calls `game_init` and then does its own version of what comes after: `mus_load_all`, `mus_play(music_tracks[7])`, setting `clock_start` from the tick count and clearing `truck_wrecked`. The shell's `run_game` does the same but also shows the "Filling Gas Tanks" and "PRESS SPACEBAR TO BEGIN" loading messages around the music load. Then `main` steps the game by hand with `headless_begin_pass`, `game_main`, `headless_end_pass` and `plat_audio_end_pass`, while the shell uses `shell_frame_loop` with an after-pass callback. These are two copies of the same start-up and frame stepping. Every time the shell changes, the autopilot has to be updated by hand to match, and it is probably already out of step because it skips the drawing.

For start-up, I'll move the post-init title sequence out of `run_game` into a game-level function, `game_show_title`, declared next to `game_init`. Both the shell and the autopilot call it, so the title, music and level clock are set the same way in both. The start-up failure message will also include `game_init_error()`, so a failed run says why it failed.

For the frame loop, I'll have the autopilot call `shell_frame_loop(game_main, max_passes, after_pass, &last_pass)` instead of rebuilding it. The callback receives only the pass number. That means the locals the old loop kept (`goal_pass`, `final_score`, the seen and scheduled flags, `story_frames`) move into a file-scope `Run` struct along with goal, verbosity and the trace file. The body of the old loop splits at the `game_main` call. `prepare_pass` chooses and loads the keys for the coming pass and records how many events it handed over. `after_pass` counts the consumed events, logs, checks the goal, and then prepares the next pass. `prepare_pass(0)` has to run before the loop starts so the first pass has its keys.

Ending the run early now needs a different mechanism, because `after_pass` cannot break or return out of `main`. `stop_run` posts `WM_QUIT`, and the frame loop should see it before the next pass. I still need to check that `shell_frame_loop` does stop there without running an extra pass. A lost game used to return 1 straight away. Now it sets `run.failed`, stops the run, and `main` returns 1 afterwards. The pass count needs care. The old code did `pass++` before breaking on the goal tail, so the count was the last pass plus one. `after_pass` sets `run.passes = pass + 1` right after counting the consumed events, which matches that and also gives `max_passes` when the loop runs to the limit. Trimming events at or beyond that pass, `write_script`, and the final summary line all read from `run`. When a run stops, no keys are prepared for a pass that will never happen. If any scheduled events are still pending, the trim removes those beyond the count, as it did before.

The pending-sequence logic stays the same. The finale sequence (space, then initials) is scheduled when `story_frames` exceeds 40. The last-wreck game-over keys are scheduled at `pass + 150`. The policy is idle while events remain, and every key is released once the goal is reached. All of it only moves into `prepare_pass`.

A test should check that a script the autopilot records for each goal, when replayed through the shell, reaches the same mode, level and score that the autopilot reported. Comparing the per-pass trace lines of a record run against a replay would show any drift. It should also check that a lost game, and a goal not reached within `max_passes`, both still exit with status 1 and print their messages with the correct pass count.